The settings window forgets everything between runs. Each start brings back the design-time background colour, delay, picture-showing checkbox and sample font, so whatever the user picked last time is lost. I want these choices saved to a Config.ini file in the program folder when the window closes and read back when it is created. The sample label and the font dialog should both start with the saved font. With no settings file, the defaults are a black background, a delay of 10, pictures shown, and a black Times New Roman font at height -27.

Right now FormCreate only points OpenDialog1 and FileListBox1 at the reading folder, and FormClose does nothing, so every control falls back to what the form designer gave it. I'll give TForm1 a Settings member holding a store::IniFile bound to Config.ini under Application->ProgramFolder(). That means an include of store/IniFile.h in the header. I open it in FormCreate, before anything reads it, and keep it alive so FormClose can write back through the same object.

On creation I read the background colour from the options section into ColorBox1 and also apply it to Label2, so the sample matches the selected colour. The delay goes into SpinEdit1 and the show flag into CheckBox1. The font has four fields, and both Label2 and FontDialog1 need them, so I pull the reading into one small helper in the anonymous namespace instead of writing it out twice. The fonts are handled by value: I copy Font(), fill it in and hand it back with SetFont. Order matters here. Setting Size after Height overrides the height, so I set colour, height and name first and size last. Size then decides the final height, and the comment must say so. On close I write the three options and Label2's four font fields. Label2 is what the user actually sees, and the font dialog is only a way to pick a font for it.

The existing form tests assumed the designer values, so they need new defaults for a run with no settings file. Label2 and FontDialog1 should come up as Times New Roman, -27, clBlack, and CheckBox1 should be checked. A round-trip test would also help: change the controls, close, create again, and check that the values come back.